When a CA certificates file is configured, the program is meant to trust servers whose certificates chain to one of the roots in that file, alongside the system's roots. On Windows this does not work. Connections to such servers fail certificate checks for REST calls, file downloads and images loaded from QML, although the same setup works on the other platforms. These connections should succeed on Windows when the chain ends in one of the configured roots and the certificate names the host. Chains that end elsewhere, or that fail any other check, should still be refused.

Today `ServerConfig::InstallTrust()` reads the certificates from `CaCertificates()` once per path. When there are any, it sets Qt's default SSL configuration to the system roots plus those certificates. That is enough where Qt's TLS backend takes the list as roots. Schannel does not: it treats the added certificates only as intermediates. So every chain that ends in one of them fails, and the reply reports SSL errors.

Installing the certificates into a Windows store, or widening the default configuration further, would reach beyond this process or would still not make Schannel accept them as roots. Instead I give each network manager an `sslErrors` handler. It takes the peer's chain from the reply and asks the platform layer (`Platform::ChainsToRoot`) to verify it with the system verifier, with the configured certificates as the only extra roots. The handler calls `ignoreSslErrors` with exactly the reported errors only when that check passes. To hand the handler the current list, `InstallTrust()` keeps the certificates in a static and returns them, including on the cheap early return. A second overload, `InstallTrust(QNetworkAccessManager*)`, installs the trust and connects the handler, using the manager as context.

`RestClient`, `FileDownloader` and `QmlNetMng` switch to the overload that takes the manager. Anything else that creates a manager still needs a look. When no file is configured, the list is empty, and `ChainsToRoot` cannot match a root. Off Windows, `ChainsToRoot` returns false, so the handler changes nothing. The platform check also requires the chain's last element to be one of our roots, allows no other trust fault, and matches the host against the leaf's names itself. Tests should pin down four things on Windows: a chain to a configured root is accepted; a chain to an unlisted root is refused; a wrong host name is refused; and a changed `CaCertificates()` path refreshes the returned list.